When an app starts for the first time without a settings file, Zelk invents fresh secrets, even if the runtime still keeps that app's data volumes. Those volumes were set up with the old passwords, so the new secrets don't match them. Before it makes new secrets, a start should check whether the app's data is still there.

For an app with no settings file, the start path now asks the runtime about each of the recipe's volumes before it makes secrets. Podman gets "volume exists" and Docker gets "volume inspect". Those calls reach the scripted runner in these private-data-folder tests. Their catch-all "podman" rule answers ok, which would read as "the volume is there". The start would then take the lost-settings path and stop writing fresh settings and the marker, and that is exactly what these tests check.

So I add a narrower rule, podman "volume exists", that fails with exit 1, meaning no volume. Both the first-start test and the start_solo helper then still cover a clean first install. I don't want to change the catch-all itself, because other podman calls rely on it succeeding. Other tests that start apps without a settings file probably need the same rule, and I should look through them. The unix-socket pull test already adds it.